When an AP configuration is built from a network block, a group_rekey value set in that block does not reliably end up as the BSS's group rekey interval. The defaults can override it, both the general default and the longer interval given to CCMP groups. The configured value should win for RSN/CCMP and WPA/TKIP alike, and the existing defaults (86400 and 600) should stay when the block sets nothing.

Today the builder that turns a network block into the hostapd-style BSS config picks wpa_group_rekey from defaults. The existing TKIP-only test expects 600, and a CCMP group gets a longer interval. The network block's own group_rekey has to take precedence over both. The fix probably belongs where the default is chosen: apply the network's value last, or only fall back to the CCMP or general default when the block leaves group_rekey unset. An explicit value should never be silently replaced by the cipher-dependent choice, so ordering is the key detail. The change also adds a wpa_sm pointer to ap_station. Whether that is tied to this behaviour I still need to check.

The test should cover both directions of the precedence. RSN/CCMP with 30 and WPA/TKIP with 45 must come out as given. Without group_rekey, RSN/CCMP must still get 86400 and WPA/TKIP 600. I'll loop over the cases and reset the fixture with TearDown and SetUp each time, so no setting leaks from one case into the next. Each failure message should name the proto, and the rekey check's also the rekey value, so it is clear which case broke.